The programme runner and the repeat loop both read and write a shared state object to agree on which phrase slot is open and how long it plays. This makes it hard to know who changed the current slot. It also means a phrase's start and end are not reported with their cause. Manual play and programmed play reach the player through separate entry points, and there are three different ways to stop it. I want the repeat loop to be the only owner of the open slot and its length. Every start should say who asked for it, and every stop should say why. The programme runner should hold no shared state and say what it wants in those terms. This would make the behaviour traceable and the pieces testable on their own.

Today ScheduleRunner takes a SharedState reference, and it uses that reference only in lookUpFirst. That function looks up the first play-list entry with PhraseSlots::lookup and writes the slot into m_shared.curSlot when one is found. If none is found, the slot opened last is left in place. After that, beginPhase calls m_loop.startPhase(), which reads curSlot from the same shared state, opens the file and stores playLen back into it. The slot is passed from one object to the other through a side channel.

RepeatLoop is being reshaped. It now owns the player itself and keeps its own m_slot and m_length. It has one play(slot, Source) entry point, and a stop(StopReason) and a release(StopReason) in place of halt, suspend and stopAndRelease. That means the runner has to pass the slot explicitly and say why it is stopping. So I turn lookUpFirst into a const slotOfFirst() that returns the looked-up slot, or m_loop.slot() when no slot bears the entry. This keeps the rule that "an entry no slot bears leaves the slot opened last" without writing anything. One alternative is to keep a private curSlot copy in the runner, but that would drift from what the loop has actually opened. Asking the loop is the single source of truth.

In beginPhase the slot has to be computed before m_list.removeAt(0), because slotOfFirst reads m_list.first(). So I capture it at the top of the function and pass it to m_loop.play(slot, RepeatLoop::Source::Programme) at the end. The existing comment that an unopenable phrase sounds nothing while the minutes go on still holds; the loop records a length of 0 in that case.

The stop mapping needs care because the reasons now carry behaviour. startSilence and end used halt, where a sounding repetition plays to its end, so both become StopReason::PhaseEnd. The header documents that PhaseEnd and Switch let the repetition finish. The runner's stop(cycleCap) used suspend, which stopped the player but left it open. Under the new API that is stop(User), since User is listed for "the programme's stop", and reasons other than Switch and PhaseEnd stop the player but keep it open. leave used stopAndRelease, so it becomes release(User), and I note that closing the programme window counts as the user's stop. Removing SharedState from the constructor also means updating wherever the runner is built, and any other users of curSlot or playLen probably need a look too.

Tests should pin down several things. A phase whose first entry has a slot plays that slot, and started is emitted with Source::Programme. An entry with no slot replays the loop's previous slot, which is 1 before any has been opened. Silence and end emit stopped with PhaseEnd and let the current repetition finish. stop and leave report User, with leave also closing the player. The runner must also read the slot before the entry is removed from the list.